Opening a large document takes more memory than it should. The heap room for the parsed entries and their posting is set aside only after the document's text buffer already exists. The room should be set aside before that buffer is made, so the text, the entries and the posting all fit in it.

Right now decodeStrictBase64 and readMemberDirectly allocate a talTextBuffer straight away: one sized by wxBase64DecodedSize(length), the other by the member's length. Only later does prepareHeap in the parser reserve textSize * 6. The text buffer is therefore made before any reservation, probably ending up outside the room set aside for what follows. I want each container reader to call talReserveHeap for the whole document before it makes the buffer. A single file constant, kHeapPerTextByte, will hold the factor of six. prepareHeap then drops to five times the text, since the text itself is already covered. Otherwise the text would be counted twice.

In readMemberDirectly, the reservation comes after the start and packed bounds checks, so a malformed header returns false before anything is reserved. The multiplication by six on a huge declared length still needs a look for overflow. The Base64 size is an upper bound, so it reserves slightly more than needed. A test should check that documents still load through both the Base64 path and the zip path, and that bad input still returns false.